When the picture database stops answering, for example because its file went away or is locked, the server treats the failure as "nothing there". Clients get an empty title list, an empty answer for a picture that is probably stored, and that title is then retired. A new title that could not be checked is accepted. The admin listing and export also end quietly as if they had finished. Any store failure should instead close the connection or report an error. Uploads racing through several servers must never end up under the same title.

Every read in PictureStore that walks several rows loops with `while (query.step() == SQLITE_ROW)` and then returns whatever it has gathered. An error from `step()` therefore looks exactly like the end of the rows. `titleListMessage()` caches and returns a list that may be cut short. `entries()` returns a partial vector. `forEachPicture()` returns nothing, so a caller cannot tell that it stopped early. `picture()` returns null for both a missing title and a failed query. The session then sends the bare end tag and retires the title. `titleTaken()` returns `step() == SQLITE_ROW`, so an error reads as "free", which is the wrong way round for a uniqueness check.

I want each read to say when it failed without changing what "absent" means. For `picture()` a null pointer already means "no such picture", so I return a small Lookup that holds the bytes and a `failed` flag. Success and a clean miss look as they do now, and `failed` is set only when the step returned something other than SQLITE_DONE. `titleListMessage()` returns nullptr on error, since it never returned null before. `entries()` becomes an optional, and `forEachPicture()` returns a bool. Exceptions would have to cross the session and the admin tool, and the existing style is plain return values, so I stay with those. `titleTaken()` now returns `step() != SQLITE_DONE`. When the store is in doubt it refuses the title rather than guessing.

Some edge cases need care. In `titleListMessage()` the loop also stops when the list would pass `maxTitleListBytes`. That stop is deliberate, so I set the step to SQLITE_DONE before the break, so that it is not taken for an error. In `forEachPicture()`, a visitor that returns false has stopped on purpose, so that is success. Only a failing step counts as failure. A failed list is not cached, so the next call tries again.

The race is in free-title selection. The session currently builds "title(n)" candidates itself with its `withSuffix` helper. It probably calls `store()` once per candidate, and each call is its own transaction. Two servers on the same file can each see a candidate as free between those calls. I move the search into the store as `storeUnderFreeTitle()`. It runs one BEGIN IMMEDIATE, which takes the write lock, and tries `titleCandidate(title, n, maxTitleBytes)` for n from 1 to `maxTitleSuffix`. It stops on the first insert, on any result other than titleTaken, or on an empty candidate. If nothing was stored, or COMMIT fails, it rolls back and returns nullopt. `store()` and this search share `insertIfFree()`. The suffix helper moves out of the session into a shared header so both sides build candidates the same way. The inline LRU bookkeeping (`remember`, `cacheOrder_`, `cacheBytes_`) moves into its own cache object built with `pictureCacheBytes`. I still need to check that it keeps the old rule of skipping pictures larger than a quarter of the budget.

Callers must change with the store. The session refuses with "the store is unavailable" when the title list is null or a lookup has failed. `titleEnd` must treat a failed lookup as complete, not as "perhaps only the front of a title came". `storePicture` uses the atomic search. The admin commands take PictureCatalog. `listTitles` prints "the store cannot be read" and returns 1, and export should report a read failure. MemoryCatalog needs the same interface.

The tests should use a catalog that starts failing after setup. For "[reqimgtitle]", "[reqimgdata]" on a stored and an unknown title, and "[title]new", the session must give a refusal, send no replies, and retire nothing. At the store level, a test should also check that a list cut off by the byte limit is still returned, and that a visitor stopping early counts as success.